When I create a message in the signal dialog, I can't say whether it is a CAN FD frame. The length goes up to 64 bytes, but the message's FD status is never set or kept. A message longer than eight bytes can then be saved as classic CAN, which it cannot be. Please let me mark a message as FD there. Lengths over eight should make it FD on their own.

SignalDialog already lets the message length spin box go up to SignalLayout::MaxBytes. Today setMessage copies name, size and transmitter into the form, and message() reads them back out. DbcMessage's fd field is never touched. So whatever fd the base message carried passes through unchanged, and a user who types 12 bytes gets a message the rules will now reject as "longer than 8 bytes but not FD". I'm giving the dialog's message group a checkbox, chkMessageFd. setMessage loads it from message.fd, and message() writes it back, mirroring the other fields.

To avoid that rejection I tie the length to it: when sbMessageLength's valueChanged reports more than CanPacket::MaxClassicBytes, the box gets checked. I only ever check it, never uncheck it, because an FD message of eight bytes or fewer is legitimate. The order in setMessage matters. The size is set first, which may check the box, and then message.fd overrides it. A stored message that is over eight bytes but not FD therefore still shows as it is, and the rules report it rather than the dialog hiding it. MessageDialog wants the identical wiring, and its .ui and the signal dialog's .ui both need the checkbox. A test could confirm that setting the length to 12 checks FD, that lowering it leaves FD checked, and that message() carries fd through.